The comic collection form has no way to keep per-book extras, such as the extras table and covers, in step with the books table. Today, when a book is posted, its key is changed, it is deleted, or an edit is cancelled, nothing happens to any extra data tied to it. The wanted behaviour: a book's extras follow its key. They are stored with the book when it is posted, moved when the key changes, and removed when the book is deleted. Anything the book page changed is dropped when the edit is cancelled.

Right now the books table rules deal with quantities, the series' OWNED count, the issue number's alignment, the grade and the computed fields, but nothing touches extras. TableBooksBeforeCancel is also wired as AfterDelete, so after a delete it only refocuses the grid when the book page is shown. A book's key is ENTRY, COMIC_NO and EDITION, and any of these can change during an edit. So I need the key the row had before the edit, not just its current fields. I'll record it in TableBooksBeforeEdit. After an insert I'll clear it, since a new book has no stored key. The new key is built in BeforePost, after COMIC_NO has been right-aligned, so it matches what gets stored. Pending changes from the book page live on the form as PendingExtras and are handed to the store in BeforePost. Extras are written before the book, so a kill partway through never leaves a book without them. AfterPost then finishes any key move and clears the pending state. Cancel clears it as well.

Delete needs its own AfterDelete handler. Once the row is gone I can no longer read its key, so BeforeDelete captures it into deletedBookKey_ and the store gets both calls. The store is null until FormCreate opens the tables, so every call is guarded. Tests should pin down four cases: a key edit moves the extras, a cancelled edit drops the pending changes, a delete removes the extras, and a newly inserted book posts with no old key.